The test proxy can only cut a connection after the server has already answered a marked message. We also need to test a COMMIT in doubt that reaches the server late, after the client has reconnected and retried, to check that the saver does not write twice.

Today CuttingProxy::arm takes only a marker. When a client message contains it, the proxy forwards the message, holds back the server's reply, and closes both sides 300 ms later. That covers "the server committed, the client never heard," but not the harder case. In that case the client gives up first, and the original session's COMMIT only lands on the server after the retry has already written. The retry path, which now reads back HOURSTAT rows and guards its update, can only be exercised if the proxy can delay delivery.

I am adding an optional holdMs argument to arm, defaulting to 0 so existing callers keep the old behaviour. With holdMs > 0, the marked message is not sent. Instead it is kept on the pair, the client socket is closed at once while the server socket stays open, and the message is sent holdMs later. The proxy then closes the pair a second later. Server replies must not be written to a closed client. A released() counter lets a test wait until the held COMMIT has actually arrived before it checks for duplicate or overwritten rows.